The chart code and its tests take row curves from one global `Curves()` store that every table shares. A chart opened from a table can therefore show curves that belong to some other table, and each test leaks curve data into the next. Each table should carry its own curve store. Charting a row should draw from the curves of the table it came from.

Right now `ChartTableRow` takes only the archive table. It builds its `ChartWindow` from the global `Curves()`, and `MainWindow` passes that same global to `TableHistory`, `FileCommands` and `RecoveryGuard`. The tests, this chart window test among them, also fill the global with `PutMeasurement(table_, Curves(), ...)`. Any test or window that uses another `ArchiveTable` still writes to the same curve store. Keying by row therefore doesn't isolate them: row 1 of one table and row 1 of another can clash.

I'm giving `ChartTableRow` a `const CurveStore&` argument placed right after the table, and it hands that store to `ChartWindow`. `MainWindow` gets its own `CurveStore curves_` member, exposed through `Curves()`, which it passes to its collaborators and to the read controls. In this test I'm adding a `curves_` member beside `table_`, using it for both `PutMeasurement` calls, and passing it to both `ChartTableRow` calls. The other chart tests need the same treatment. The test should still wait for three graphs after charting rows 1 and 2, which shows that the window reads the store it was given. Whether any caller still reaches for the global `Curves()` needs a look.